Games loaded from PGN can be browsed only along the main line. There is no way to take a side variation, even one nested inside another, and get it as a complete line of moves from the start position with the game's headers kept, so it cannot be replayed or analysed like a normal game. Move annotations also show up as raw numeric codes such as "$14" rather than the symbols readers know from printed books, and clock readings are raw seconds. Variations should be followable, common annotation codes should print as their usual symbols, and clock times should read like a chess clock.

Right now a PgnGame holds its main line in plies, and each PgnPly can carry variations, each with its own plies. Nothing builds a flat sequence that runs through a chosen variation. The file does have tag lookup and the GameList summary, but nothing that descends into the tree. So I need a member that takes a path of branch points and fills another PgnGame with the resulting line. Each PgnBranch names a ply index in the current list and a variation index at that ply. A variation is an alternative to the move at that ply, so I copy the plies before branch.ply, skip the main-line move there, and go into the chosen variation's plies. Once the path is used up, the rest of the current list is appended.

I keep a pointer to the list I am in and a taken counter. I could copy whole variation objects or return by value, but filling an out parameter and returning bool lets the caller tell a bad path apart from an empty line without exceptions. Each step is checked: the ply has to be inside the current list and the variation index inside that ply's variations. If either check fails, the function returns false and line is left alone, because it is only assigned after the loop. An empty path simply copies the main line. The result keeps tags, legal and failedMove from the source game. Probably legal and failedMove still describe the main line rather than the followed one, and callers may need to keep that in mind.

For annotations, a small static table maps the codes annotators use most to their usual glyphs: !, ?, !!, ??, !?, ?!, the equality and advantage signs, unclear, zugzwang, development, initiative, attack, counterplay, time trouble, "with the idea", and N for novelty. The White and Black variants share one glyph where books do. Anything not in the table falls back to "$" followed by the number, so no information is lost. A linear scan is fine at this size.

Clock text clamps non-positive values, and NaN through the negated comparison, to zero. Below 20 seconds it shows seconds with one truncated tenth, since that precision matters in time trouble. Above that it shows h:mm:ss, or m:ss when there are no hours, and I format it with snprintf into a fixed buffer, which needs cstdio. The header still needs declarations for the new member, PgnBranch, PgnLinePath and the two free functions, and the display code will need updating to call them.

Tests should cover:
- following a nested two-level path, checking that the move at each branch point is replaced and not duplicated
- rejecting an out-of-range ply or variation index
- an empty path returning the main line
- a known glyph and an unknown code rendering as "$n"
- clock values around the 20-second boundary, negatives, and a value over an hour